The desktop program is gaining InfluxDB sending, from a log or a live connection. It should keep lines it could not deliver in the same per-server, per-database spool file that the command-line log decode uses. Then whichever run next writes to that server picks them up, and nothing is lost or sent twice.

Today InfluxStateSpoolFor is declared in the decode command's header next to RunDecodeCommand. Its body probably sits in that command's source too; that needs a look. The desktop side (the connect dialog's InfluxDB URL, the run request's extra sinks, --influx-url) now needs the same path, and it should not pull in the decode command for it. The function depends only on InfluxTarget, so I am moving it into the influx target module, beside ParseInfluxUrl. Its header then needs <string>, and the source needs <filesystem>, <cstdlib>, <cstdio> and <cstdint>. The old declaration goes, and every caller has to include the target header instead.

The behaviour stays as it is. XDG_STATE_HOME is used only when it is absolute. Otherwise the function falls back to HOME/.local/state, and it returns an empty string when neither is usable. The kesta-decoder folder is made owner-only only when it is newly created. The file name is an FNV-1a hash of the fully encoded write URL, so server, database and precision each get their own file.

Tests should pin down three things. The same URL gives the same path. A different database gives a different path. The path is empty when neither variable is absolute.